The viewer widget only repaints when a caller explicitly asks it to redraw. When the scene changes (a camera move, for instance), the view stays stale until someone remembers to request a redraw. Scene changes should show up on screen automatically, with a way for a caller to switch this off.

Right now TViewerWidget repaints only on Qt's own events or when someone calls Redraw(), which just calls update(). The scene keeps change counters, returned by Versions() as a TSceneVersions, but the widget never looks at them. So a SetPosition on the camera changes nothing visible until some outside code notices and redraws. I'll have paintGL record the scene's versions right before DrawScene, in the branch that actually draws the scene. A 20 ms QTimer then compares the current versions with the recorded ones and calls update() on a mismatch. Polling is simpler than making every scene mutator emit a signal, which would tie the scene to Qt. The comparison uses operator== negated, which is probably the only operator the type defines.

Edge cases: with no scene, or when the widget is hidden, the timer does nothing. The timer starts in the constructor, so auto-redraw is on by default. SetAutoRedraw starts or stops the timer, so callers who drive redraws themselves can turn it off. The header needs the QTimer include, the new members, and the CheckScene declaration. For the test, I'll count frameSwapped signals, let the count settle, move the camera, and require at least one new frame. Moving it back must produce another, which shows the recorded versions are refreshed on each draw.